Scanning is slower than it needs to be. Every call that checks a path or a single file rebuilds the signature index from the loaded threat definitions, so a scan made of many such calls pays for that work over and over. The folder walk also asks the file system for each entry's attributes again, by path, although the directory listing already returned them. Within one scan the index should be built once and reused. Each new scan must still check against the definitions loaded when it begins, even if they were edited in place.

Today `AdvancedSearchPathForThreats` and `CheckThreatFile` each call `BuildSignatureIndex(ModuleState().DBThreats)` into a local and pass it down to `Walk` or `CheckFile`. A scan calls these once per root path or per file, so the same definitions are indexed many times. Inside `Walk`, each entry also goes through `win::GetFileAttributes(full)`, even though the find data for that entry already carries `dwFileAttributes`. I can read the attributes from the find data and drop the second query by path. The folder test that follows stays as it is.

For the index, I want it to live for one scan. Keying it on the definitions alone is not enough. An engine pointer, `DBThreats.data()` and `size()` catch a reload that reallocates or resizes. They miss an edit in place, such as a changed value in one field, with the same count at the same address. So the cache also needs an explicit reset at the points where a scan starts. The comment I'll put on the cache records those points. A scan that reaches the content walk has built its folder list first, and a scan that is not custom has filled its common folders. So I'll add a `ForgetSignatureIndex` that clears the cache, and call it from the code that builds the folder list (`ConvertDB2DirectQuick`) and from `InitCommonFolderPaths`. Those call sites live in other files and still need wiring. The key check stays as a backstop for other paths into a scan.

The cache is `thread_local`, so scans on different threads never share or clobber each other's index. Caching only applies while `bScanInProgress` is set. Outside a scan, the definitions can change between any two calls, so those calls keep building a fresh index each time, as they do now. I'll hold the index in a `shared_ptr<const SignatureIndex>`, and each caller keeps its own reference for the whole walk. If the cache is replaced while a walk is still using the old index, the old one is not freed under it.

Storing the index on the engine object is another option. But its lifetime question is the same, and a thread-local slot keeps the change inside this file apart from the reset hook. Including the engine pointer in the key stops a second engine on the same thread from picking up another engine's index.

The test should load one definition, start a scan through `ConvertDB2DirectQuick` with `bScanInProgress` set, and confirm the match. It should then change one value in place, keeping the count and storage the same, and call `InitCommonFolderPaths`. Walking again must then find nothing. That shows the reset, not the key, is what makes a new scan see edited definitions. At the end the test should clear `bScanInProgress`.